The test suite has drifted into overlapping cases. In this file, `taggingTwoPhotos` checks tagging that other tests already exercise end to end, at the cost of starting a served library for each run. Trim this duplicate so the suite stays lean and every behaviour has one clear home, with nothing lost in coverage.

Today `taggingTwoPhotos` builds a `TestLibrary` with two photos and adds the issue keywords. It serves the library, calls `SBUtils::tagImageNoCheck` on each photo with "Vup Missing" and "Vup Master Missing", and checks `keywordsOf` for each. It also checks that the dumped "selection" holds exactly one entry, photo b. That is the only use of `QJsonArray` here, so the include goes once the test does. The work runs alongside a wider consolidation. In another suite, the library-scan summary test folds into the data-driven tagging test as a "complete" row, and that row checks the per-keyword listing in the output.

Before deleting, I still need to confirm which test checks the same ground. Keyword assignment is probably covered end to end by the counted `assigned` check in that data-driven test. The "selection" detail is the part I'm least sure of. I need to find where else it is asserted, or decide deliberately that it doesn't need its own test. Nothing else in this file should change, and a build plus a full test run should confirm no coverage is lost.